Requests with very long paths currently get through to the router. It matches routes with std::regex, which recurses once per character, so each one costs a worker a large stack that it keeps afterwards. The server should turn away overlong paths and queries with 414 URI Too Long. Operators need a command-line option, --max-url-bytes, to set the cap.

The head guard only counts total head bytes and header lines. A single 8 KB path fits easily inside the 32 KB head cap, so it reaches the library's regex router. A few dozen of these at once can grow resident memory noticeably, because each worker's stack stays grown. A separate cap on the request target is the right fix. Lowering the head cap would also limit headers, which is not wanted. The scanner in the other files will get a target limit and a state of its own, so the server can answer 414 rather than 431.

In parseOptions I'll accept --max-url-bytes in the same style as --max-head-bytes. I'll bound it with numeric(64, 8000) and store the value in o.connections.headSize.target. I'll also add it to the usage text. Tests should check both sides of the edge: a target exactly at the cap gets 200 and one byte more gets 414. A burst of 8 KB paths should all be refused without memory growing much.